The memory section of the benchmark report currently gives one "heap bytes per element" figure for IndexDocument and one per competing parser. That figure conflates what the parse temporarily reserves with what the index keeps once the parse finishes. So the ≤ 32 B check and the ratio against pugixml's bytes are judged on the wrong quantity. I want the report to show what the index actually holds after parsing, with the record capacity behind it, and to show the transient peak separately as information only. The pass/fail checks and the pugixml comparison should then use the held figure.

Right now MemoryRows takes the allocation tally from the first counted parse and divides its `bytes` field by the element count to get `allocated`. That one number feeds the "heap bytes per element the parse allocates" row, and that row is checked against ≤ 32 B. The same number is also the numerator of the ratio against pugixml. The per-parser loop does the same thing with `fresh.bytes`. The row label even admits that the figure reflects capacity reserved from the text size. If the growth policy over-reserves and gives memory back at the end, the row counts bytes that nobody keeps. The allocation counter probably reports more than one quantity, so I can tell "still held at the end" apart from "high-water mark".

I'll switch to the tally's `held` and `peak` fields. `held` becomes the checked figure, since it is what a user of the index pays for as long as the document lives. `peak` becomes a plain informational row with no threshold. Its label explains that the capacity is given back at the end of the parse and that untouched pages cost nothing. The resident-growth row already covers real page cost. I considered keeping the old bytes figure as a third row, but that would just repeat peak or total traffic and make the report noisier. To make the held figure auditable, I'll print the absolute held bytes and `doc.IndexCapacity()` next to it. Then a reader can see how many records of capacity account for the bytes. That needs `IndexCapacity` on the document, which still needs a check or an addition if it doesn't exist yet. The tally also has to expose `held` and `peak`, which I still need to confirm in the bench allocation counter.

In the competitor loop, `bytesPerElement` switches to `fresh.held`, so pugixml's tree bytes are compared on the same footing as ours. Its figure text gains "held after it" so the meaning is clear. The ratio then becomes `held / bytesPerElement`. The no-allocation-per-element check for our parser still uses the call counts and does not change.

There are edge cases. A parser that frees everything would show held as zero and make the ratio divide by zero. That is unlikely for pugixml, whose document owns the tree, but I should keep it in mind. Also, `held` should mean bytes still live at the moment counting stops, not gross allocation. A test of the counter should pin down that allocating then freeing leaves `held` at zero while `peak` records the maximum, and that nested allocations give the right peak.